The transfer dialog reports several different failures with the same "no radio answered" message, which sends users the wrong way. If the configured device for the port simply doesn't exist, the dialog should say that and name the device. If a radio answers and then the line drops, the dialog should say the connection was lost on that port. If a model change is cut off right after the new model name was sent, the dialog should warn that the radio may now carry that model and ask for a read to check, not suggest nothing changed.

Today the dialog has one catch-all for link trouble. The test for "no radio anywhere" never starts a radio on port 1. It expects the general IDS_ERROR_PORTCONN text, with the port 1 device named and ports 1 to 16 searched. Judging by the path that message mentions, the fixture probably maps port 1 to a device path that doesn't exist, under the test directory as "no-port-1". So the general failure currently covers at least two different causes: nothing at the device path, and a device that is there but silent. A radio that answers the handshake and then goes quiet probably ends in the same message too.

The cause is that the dialog gets a single "link failed" outcome with nothing about why. The port layer has to tell these cases apart. The port problem kinds need a case for a mapped device that is missing, and the failure message needs to accept the port where an answering radio dropped. The dialog then has to pick the message from those details rather than always using the general one. I'll build the dialog's text from PortProblemMessage and LinkFailureMessage, the same helpers the command line uses. That keeps the two front ends in step, and the tests can build the expected strings with FillPlaceholders from IDS_ERROR_PORTMISSING and IDS_ERROR_LINKLOST instead of copying wording.

Once a missing device gets its own message, the existing "no radio anywhere" test would start seeing that message instead. It needs a real but silent radio on port 1: a RadioSimProcess with --silent, mapped with MapPort. Then the general message still applies, with its wording unchanged. A new test keeps the fixture's missing mapping and expects exactly one message: the missing-device text filled with "1" and the full no-port-1 path. A third test uses a simulator with --hang-up-after 2, so it answers the handshake and identification and then drops. That test expects only the link-lost text for port 1.

The model case needs the most care. When writing to a radio of another model, the user accepts the overwrite warning and the worker first changes the radio's model. If the line drops after SET-MODEL went out, nobody knows whether the radio took the new name. The command line already reports this as model unknown, saying the radio may now carry RM310 and should be read to check. The dialog should give the same outcome as IDS_WARN_MODELUNKNOWN, filled with the document's model name through WithValue.

The test runs the simulator as RM350 with --hang-up-after 8, answers Ok, and expects the dialog to close Rejected. It then expects two messages: the overwrite warning, then the model-unknown warning containing RM310. Timing is the edge case. On a loaded machine a late reply can make the port search repeat a handshake, and the radio then hangs up before the new name is sent. The test reads the trace and skips when SET-MODEL never appears, rather than failing on a case it isn't about.

The tests should pin the exact messages and their count, so no second, generic message slips in after the specific one. For the model case, checking that the text contains RM310 guards against the placeholder being filled with the wrong name. The new tests need TextFill.h for FillPlaceholders and PortProblemMessage.h. The command-line tests get matching cases, so both front ends name the same three causes.